The shared test support mixes two jobs. The fakes for the program's services, the scratch folder for files a test writes, and the resetting of reading state all sit alongside the code that tears down windows. As a result, every test executable has to pull in the windows side, even one that only exercises reading files, card tables or other model code. I want model-level tests to build and run without any windows. Window-driving tests should keep behaving exactly as they do now: a full reset still destroys every window and starts with fresh fakes and a clean reading.

Right now this file defines everything itself. `fakes()` holds a static `Fakes`. `installFakes()` rebinds every member of `platform::services()` but `programFolder` to scripted lambdas: the clock, the generator, message boxes, the save and open dialogs, a printer that records `QTextDocument::toPlainText()`, URLs and end. It takes `programFolder` from `platform::realServices()`. `tempDir()` wraps a static `QTemporaryDir`. `resetProgram()` destroys all forms, flushes deferred deletes, and resets `shell::shellState()`, `tarotState()` and the fakes.

The coupling comes from `realServices()`. It is now documented as built into the windows' library, while `coreServices()` covers what needs no windows. Because the fake installer and the tarot state reset live here, any test that wants fakes drags in frmMDI, Forms and the rest. The reading file has also moved under tarot, so its tests should be able to stand on model code alone.

I'll move `Fakes`, `fakes()`, `installFakes()` and `tempDir()` out to a core test-support unit that the windows header includes. That unit also gets a model reset, which restores `TarotReadingState` and installs fresh fakes. Its `programFolder` should probably come from `coreServices()` so it never references the windows library. `resetProgram()` keeps only the window teardown and the shell-state reset, then calls the model reset. The order stays the same: windows go first, so no form observes the fresh state during its teardown.

I considered keeping the fakes here and adding a second, windowless copy, but two installers would drift apart. Layering the window reset over the core one keeps a single definition. I still need to check that the print fake's use of `QTextDocument` is acceptable in the core unit, and that existing tests compile against the new include. Since services now default to the core set, the application start-up must install `realServices()` itself.

Tests should pin down a few things. After `resetProgram()`, the fakes are fresh (no boxes recorded, default date) and the reading state is default. A model-only test links without the windows library. The save-over-an-earlier-file case keeps working through `tempDir()`.